The test harness that reads text in blocks only feeds copied blocks through the reader's ordinary feed path. It never exercises the path kerbo-rte actually uses, where bytes are read straight into the reader's own buffer. That way of reading, including a buffer larger than what arrives, goes untested.

Today Read cuts the text into blocks of the given sizes, used in turn. It copies each block into its own string so nothing can reach past it, and passes it to reader.Feed. The reader now also offers Room and FeedRoom: the caller asks for room for up to some number of bytes, writes into it, then says how many arrived. kerbo-rte reads that way, so the test should too, or a fault in the room path could slip by. I alternate the two paths: even turns use Feed, odd turns ask for Room(block.size() + 7), copy the block in, and call FeedRoom with the true size. The extra seven bytes model a read that fills less than the room offered.

Alternating also covers a switch between the two paths mid-document. That matters because the reader keeps the first bytes in a head until it can tell the encoding, and it tracks where Room's bytes start in that head. So a test should pin down that points, lines and failures come out the same whichever way each block arrives. The fuzzer's loop gets the same alternation so both paths are fuzzed.